The field-matching tests only check telecined film, either clean or with pattern breaks spliced in. Nothing checks a hybrid clip, where a run of true interlaced video sits in the middle of film and every field in that run comes from a different moment. In such a section no weave can be clean, so both Telecide and TFM have to flag every one of those frames as combed. Errors should appear only near the two places where film and video meet. This matters because real hybrid sources look exactly like this.

Right now the shared helpers can take frames out of a telecined clip and splice them back together. That gives pattern breaks, but every field away from a splice still has a partner somewhere. I want a clip that cuts the telecined clip at a chosen frame, inserts woven video, and then resumes the film. For the video frames I plan to pair source frames 2k and 2k+1: the top field from one, the bottom from the other, built with the existing weaveFrame and Weave, then packed into a FrameListClip. The tests need to know where the video starts and ends. So the helper returns the clip together with the video's first frame and its end, instead of leaving each test to recompute them. The loop runs while k + 1 is less than the source frame count, so an odd leftover source frame is dropped.

The break tests in the Telecide and TFM suites each carry their own copy of the same check. It requires no missed combing, caps errors per break, and requires every wrong match or false flag to be within three frames of a break. In Telecide it is a local function, and in TFM it is written inline. The new tests need the same check, but against the two joins rather than kSpliceAt. So I'll move it into the shared helpers with the joins passed in, have both break tests call it, and drop the kBreaks and kBreakAt aliases in favour of kSplicePieces and kSpliceAt directly.

Each new test should require that stillCombed has at least one entry per video frame, and that errors stay near the two joins with at most two per join. Both field orders need to be covered. For Telecide that means guide 0 and 1. For TFM that means mode 1 with and without micmatching, plus mode 5, using the pcnbu letters wherever b and u matches are possible.